When a title manifest has any error, the build stops right there and never looks at the files the manifest names: scripts, pictures, the palette. An author fixes the manifest, rebuilds, and only then learns that a script doesn't compile or a picture is the wrong size. The build should report the manifest's own errors and the problems in every file it names, all in one pass.

Today ReadTitleManifest returns an Expected that holds either a TitleManifest or the error list. Once reading.errors is non-empty, the partly read title is thrown away, so BuildTitle has nothing to give LoadTitleSources and has to stop. The fix is for the reader to always hand back what it managed to read together with every error it found. Fields that were read still name their files, so those files can be checked too. I keep the one thing that depends on a clean manifest: each stage's `entry` is filled from root["stages"][i].dump() only when reading.errors is empty, because the comment ties that to the values being known shallow. A JSON syntax error gives an empty title plus one "$" error.

Callers have to change. BuildTitle always loads sources, puts their errors after the manifest's own, and stops if any error exists. The fuzzer treats non-empty errors as refusal. The manifest tests read .errors and .title. A build test should pin down the ordering (manifest errors first, then file errors) and show that errors from several files are reported together.